Hiding and showing the target program through the tray goes wrong in three ways today.

First, a maximized window comes back normal after a hide and show. It should return as it was when hidden: a maximized window maximized, a minimized one normal, and one minimized from maximized back to maximized.

Second, if Windows refuses to hide or show a window (for example, the program runs as administrator), Ombrix still records it as hidden. The next click then does the wrong thing, and the user is never told why.

Third, at logon Ombrix may hide a program before the taskbar has accepted its icon. That program then has no way back.

Today Hide walks every window of the target, marks its slot hidden in hidden_ and calls ShowWindow with SW_HIDE. Show does the reverse: it marks each slot shown and calls ShowWindow with SW_RESTORE. Neither checks what actually happened. The current test even expects every window to come back SW_SHOWNORMAL, including one the user had maximized, which is exactly the behaviour I want to change. How Show should bring a hidden window back in its old placement is still to be settled. SW_RESTORE on a maximized window probably drops it to normal. The new expectations are concrete: normal stays normal, maximized stays maximized, minimized comes back normal, and minimized-from-maximized comes back maximized.

The refusal case comes from the window being out of reach. A program running as administrator lets a normal-rights program read its window but not change it, so ShowWindow fails and the window stays put. Recording the window as hidden anyway flips the state, and the next click "shows" a window that is still on screen. I plan to decide the recorded state after the call, by reading WS_VISIBLE from the window style, so the record always matches reality. If any window is refused, the user gets a message once per kind of refusal. It names the action ("hide" or "show") and the target file, and it points at running Ombrix as administrator. Show needs the same treatment: a window hidden before it became unreachable must stay recorded as hidden when the show fails.

When the target process itself runs above Ombrix's rights, trying each window only to fail is pointless. It is better to ask up front, through a process query for each window's owning process, and not try at all. In that case I show a more helpful message, once, telling the user to close the program and start it through Ombrix, which can offer to run elevated. This check needs support from the process layer, so the simulator also has to learn about elevated programs and windows. Its ShowWindow must fail for them, and WM_CLOSE sent to them must be dropped.

For the tray, Hide must not hide anything while the icon the user needs to come back is not shown, unless the settings ask for no icon at all. The icon owner then has to retry adding the icon. I plan a timer every 3000 ms for 20 tries, stopped once the icon is shown or no longer wanted. After the last failure it tells the user once that the notification area was not found. The shell's taskbar-created notification should also re-add the icon at once. Once the icon exists, the existing minimize timer hides a minimized target at its next tick.

The edge cases I need to keep straight are these. Repeated failures must not pile up message boxes: the hot key, clicks and the timer all retry. The case with no icon by choice must still hide. Retrying must stop in the icon owner's destructor.

The tests should pin down the following. Each restore case, with the untouched window still SW_SHOWNORMAL and no message boxes. An elevated window staying visible and unrecorded, with exactly one box mentioning "Ombrix hide" and the file, even after another click and timer ticks. A show refusal keeping the hidden record, with a second box containing "Ombrix show". The exact administrator text. And the tray sequence: nothing hidden with no icon, the hide happening after a retry succeeds, one "notification area" box after the retries run out, and an immediate icon after a shell restart.